While a confirmation panel is open, keyboard shortcuts still reach the game underneath. Pressing other keys can act behind the panel, which is confusing. Only Escape and Enter should do anything while a panel is up, since they are the panel's two answers.

At present, on_key_down stops early only when g_words.ConfirmKind equals CONFIRM_KIND_NAME_ENTRY. For any other nonzero ConfirmKind, every key falls through to the switch. That means whatever hotkeys the switch handles can fire while a yes/no panel is waiting. Escape already maps to on_mouse_down(BUTTON_RIGHT), and Enter probably maps to a left-click equivalent. So those two keys naturally act as the panel's answers, and everything else should be ignored.

I'll keep the name-entry early return first, because that mode swallows all keys. Then I'll add a second guard: when ConfirmKind is nonzero and the key is neither KEY_ESCAPE, KEY_RETURN nor KEY_NUMPADENTER, return true. I list numpad Enter explicitly so both Enter keys behave the same. Filtering here, rather than inside each case, keeps any future hotkey blocked by default. The new confirm_panel header is included, probably for shared panel declarations; whether the switch's Enter case actually handles KEY_NUMPADENTER still needs a look.

A test should open a panel, press a hotkey and check that nothing changes. It should then check that Escape and both Enter keys still answer the panel.